The wording for "N runs of each" ("1 run of each" or "N runs of each") lives only in a local helper inside the chart-description code. Other places that describe run counts need the same phrasing, but they can't reach it. The phrase should come from one shared place so every screen words run counts the same way.

Right now this file defines a file-local runsOfEach(int) that returns "1 run of each" for one run and "%1 runs of each" otherwise. The "How many runs" branch of chartInWords uses it in its reach lambda. A positive n gives "from …". Anything else gives "not within …" with stats::MaxRunsCompared. Because the helper is file-local, any other code that wants this phrasing would have to copy it, and the copies could drift apart.

I'll move the function into the stats namespace, next to MaxRunsCompared and RunsEach, and delete the local copy. Then I'll call stats::runsOfEach here, and I'll split the long lambda over several lines while I'm at it. The sentences this file produces should stay exactly the same. I still need to check that the stats header this file includes declares the function. A test should cover the singular case at 1, the plural case, and the "not within" fallback when n is 0.